Saving a project is slower than it should be. A save writes thousands of small files, and each file costs more system calls than it needs. Each temporary file is created private and then has its permissions fixed afterwards, which also briefly changes the process-wide file mask. Copying a file always pushes every byte through the program's own buffer, even where the kernel could copy it directly. Saves should make fewer calls per file and copy files faster. Saved files must keep the usual permissions, and saving must stay atomic and correct.

Today `WriteFileAtomic` builds a `.vorlane-save-XXXXXX` template in the destination folder and calls `mkstemp`. Because `mkstemp` makes the file 0600, it then calls `umask(0)`, restores the old mask, and calls `fchmod` to reach 0666 under the mask. That is three extra calls for every file. The `umask` dance also changes process-wide state for a moment, which other threads could observe. `CopyFile` reads and writes through a 64 KiB stack buffer for every copy.

For the temporary file, I will open it myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel applies the umask, so the separate permission fix and the `umask` calls both go away. The name needs to be unique without `mkstemp`'s random suffix. I will build it from the pid plus a static atomic counter, so threads within one process and separate processes do not collide. `O_EXCL` still guards against leftovers from an earlier run. On `EEXIST` I move on to the next counter value, up to 100 attempts. Any other errno stops the loop at once, and that errno is reported through `SetError` as before. The existing cleanup and rename after the write stay as they are. The code needs `getpid` and `open`, so I should check that the headers for those are included. I will add `<atomic>` for the counter.

For copying, I will try `copy_file_range` first, asking for up to 1<<30 bytes per call. A positive result means looping again, zero means the copy is done, and `EINTR` means retrying. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` switch to the existing read/write loop. This works because passing null offsets advances both file positions, so the fallback continues from wherever the kernel copy stopped. Any other error fails the copy. Tests should check three things: saved files get the umask-derived permissions, no temporary files are left behind, and copied files match their source byte for byte.